The dialog header sizes its per-row arrays with a bare 5, and the dialog and its tests scatter the slider ranges, tick steps, port count and read size as literal numbers. The protocol's numbers should be defined once and shared, so the dialog, validation and tests cannot drift apart.

Right now the dialog header keeps m_rows, m_redraw and m_reportedPos as arrays of 5, indexed by command code, with a comment saying codes 1–3 are channels and 4 is frequency. In the source, OnInitDialog fills the port combo with 12 entries and sets slider ranges of 25–150000 and 0–100 with ticks of 5000 and 10. DoDataExchange repeats those bounds, and a benchmark chunks its stream by 1024. Nothing ties these numbers to each other, so changing the protocol means hunting down every copy.

I'm moving them into one shared protocol-numbers header in a Dimra namespace and having the dialog header include it, so the arrays are sized by Dimra::kCommandCount. The array size has to stay at least one past the highest code, because index 0 goes unused. The QAction and QKeySequence forward declarations and the functional include are probably there for other work in the header that still needs a look.

Tests should show that the slider ranges, the validation messages and the focus order are the same as before.